What a file's processing finds is kept in the run's shared state, which the engine rewrites as it goes: the gain applied, the loudness measured, how many samples clipped, the failure detail, and the claimed versus held length. The row for a file shows whatever was last written there. With two workers, or with an album or a merged output measured as a whole, one file's numbers can appear against another file. The run's settings should stay fixed and only be read while files convert. Each file's findings should come back with that file's own result, so every row reports its own file.

Today RunState mixes two kinds of data. One is configuration the front end settles before conversion, such as soundfontReady. The other is per-file scratch state that the engine writes while it converts: currentEntry, currentIndex, retry, errorDetail, normalisationGain, appliedGain, the loudness gain, clippedSamples, and claimedSeconds and heldSeconds. ReportSuccess reads state.appliedGain and state.clippedSamples. FailureText reads state.errorDetail. NoteHeldLength writes into the state. So a row's cells depend on what the shared struct holds when the row is reported, not on what that file's conversion produced.

The fix is to split that struct. RunState keeps only what the run settles up front plus whatever is premeasured, such as albumLoudness and a measuredTrack handed in before each file. What one file's processing finds moves into a per-file FileFindings, which ConvertListedFile returns in its outcome. A merged conversion returns one findings entry per appended file. Scratch flags that only matter inside a pass, like retry and the pass's errorDetail, go into a pass-local context, ctx.pass, rather than the run. I considered only guarding the shared fields with locking, but that still lets a later file overwrite an earlier one's numbers before its row is drawn. Returning the findings with the result removes the sharing entirely. ReportSuccess then takes the findings, and FailureText takes the file's result, including whether audio was found, instead of a loose counter.

The preparatory passes need care. An album or merged output is measured as a whole before conversion, so the normalisation measurement should not be repeated for a file that was already measured. That earlier measurement has to reach the file explicitly, and its gains and loudness are then written into that file's measure. Otherwise the applied gain for an album member could drift back to a per-track value.

The existing tests set VolumeType to the bare number 0 to mean "normalise". I'll switch them to the named kVolumeNormalise, which means the test includes engine/Normalise.h. A reader then doesn't have to know the enum order, and the new test can name kVolumeLoudness the same way. The other touched code moves from bare numbers to names in the same spirit, using kAmrNarrowBand and kMonoMix.

The new test should pin down exactly the reported values. It uses two sine files at -30 dB and -20 dB with loudness normalisation to -16, and runs three cases: per track, album, and merged. In the album case it measures the whole set first, as a real run does, then converts each file with its own premeasured track result. It checks four things, three for every file and the last across both:
- the track loudness is valid;
- the loudness gain is above 1;
- the applied gain equals the measured loudness gain;
- the two measured loudnesses differ by about 10 LU, within 0.5.

That last check shows each file carries its own measurement rather than a shared one. For album and merged, the two applied gains must be equal. Per track, each file's loudness plus its gain in dB must land near -16 within 0.5.

Everything that reads the old RunState fields still needs a look: the front ends, the two-worker path, and the merged writer. The OneAndTwoWorkersReportTheSameRows test should keep guarding that both worker counts produce identical volume cells.